The benchmark and test sources do not match the project's formatting style. Some lines run past the column limit. Single-statement loops are split across two lines where the style puts them on one. Continuation lines use uneven indentation. The formatter should produce these files with no changes, so that diffs stay focused on real changes and any format check stays clean. Behaviour must not change.

In this benchmark file, several spots differ from what the formatter would produce. In SplitAndConvert, the memchr call that finds the space after the closing brace sits on one overlong line. BM_SplitAndStrtodBaseline puts its range-for body on a separate line even though it is a single short statement. In BM_ValueWithThreeFilters, the ValueHandler call with the long Prometheus.Value filter string has a continuation indented to an arbitrary column. I want to reshape each of these to match the formatter's output exactly. That means breaking after the cast's opening parenthesis and using a continuation indent, joining the short loop onto one line, and rewrapping the arguments so nullptr moves up beside the string.

Everything here is whitespace and line breaks only. Expressions, casts, the string literal, and the order of arguments all stay the same, so the benchmark measures the same work. Hand-tuning the wrapping in another way would just be undone on the next formatter run, so I follow the tool. The same pass touches the other test and source files: brace-initializer tables in the handler and scrape tests get a deeper indent, and long calls in the HTTP API code get wrapped. No new test is needed. The check is that the code still builds, the existing tests and benchmarks behave as before, and running the formatter again leaves every file unchanged.